When the user goes Offline or exits, changes still queued for the processor can be lost. The session should first send every queued change, then the disconnect, while the processor keeps answering, and only then report that it is done. If the link breaks partway through, that should end this final send-off cleanly. There should be a single outcome, not a separate broken-link alarm as well, and the changes that never got through should still be available so the user can be told which settings were lost. Tests should lock in both behaviours.

Right now the link-end tests bring the session online with `goOnline`, which answers only the connect request and then waits for `IsOnline`. That was enough for the unplug and failed-write tests. A drain at Offline or Exit is a different case, though. It probably applies only to a session that has finished its handshake and is connected, and the handshake doesn't stop at connect. An identify request and a lock-status query follow it. If those go unanswered, they sit in the queue and would be mixed in with the changes the drain is meant to flush.

So `goOnline` should act out the whole handshake for a processor whose panel is locked. It answers connect, then identify with the text "ZX417 V010", then lock status with a reply whose last byte is 1. Then it waits for `IsConnected` and for `UnansweredFrames(false)` to be empty. After that the session is quiet, and the password prompt would be the next step. I'll add a small `answerNext(count, frame)` helper that waits until exactly `count + 1` reports have been written and answers the newest one. That keeps the three handshake steps in order without repeating the wait each time. The existing tests only need the link open, so the extra handshake probably doesn't change what they check, but I should rerun them to make sure.

For the first new test, I queue two gain changes with `Send::ReplaceWaiting`. They target different channels, 2 and 3, so neither replaces the other and both must go out. Then I call `StartDrain` and act as a processor that acknowledges every frame except `MCS_DISCONNECT`. The drain should finish once the disconnect is written, not when it is acknowledged, because a processor that is hanging up may never answer. The loop waits for either a new report or `drainFinished`. It answers anything that isn't the disconnect. Once the disconnect shows up, it waits for exactly one finish signal. The test then pins down three things. The last three written codes are GAIN, GAIN, MCS_DISCONNECT. `DrainEndedByFault` is false. `HeldChanges` contains no frame that `ChangeNames::of` recognises as a change, which means nothing was left to report. I deliberately compare only the tail of the written codes, since the handshake frames come before it.

I considered comparing the drain's output against a fixed count of written reports. I decided against it because it would break whenever the handshake or a poll adds a frame. Reading each report's code byte at `1 + Mcs::CodeOffset` is sturdier.

The second test covers a link that ends in the middle of a drain. I queue one gain change, start the drain, and feed `LINK_PORT_ERROR` with the current `OpenLinkGeneration()`. The drain has to finish synchronously, with exactly one `drainFinished`, and there must be no `linkBroken`. Otherwise the user would get a broken-link warning on top of the drain's own result for the same event. `DrainEndedByFault` must then report true. `HeldChanges(true)` must still include the unsent gain change, named `SID_CHANGE_GAIN`, so the Offline or Exit path can tell the user what was lost.

Most of the work is in the session, which probably needs the drain start, the finish signal, the fault flag, and link-end handling that routes to the drain instead of the broken-link path while a drain is running. That side needs its own look. These tests only pin down what it has to do. The file also needs `ChangeNames.h` for the change names and `<algorithm>` for `none_of` and `any_of`.